The main calculator window owns the notepad directly. It builds the text editor itself, works out focus for it, appends history lines to it, saves it, and asks whether the window may close over unsaved text. Because of this, the notepad's behaviour is tangled into the window class and cannot be reasoned about or tested on its own. The notepad should become a self-contained part that the window only uses. Everything users see and do must stay the same: typing, saving, closing with unsaved text, and writing history to the notepad.

Today Tfm_calc_main holds a raw QPlainTextEdit in m_note_. It builds it in build_notepad, where it sets the font, the accessible name, NoWrap, the always-on scroll bars, and Tab changing focus. The class checks focus through notepad_has_focus using QApplication::focusWidget and isAncestorOf. write_history_to_notepad adds a newline when the existing text is not empty and does not end in one, then inserts the text at the end. The class also keeps save_file_chooser_, choose_save_file, save_notepad and may_close. All of that is notepad logic living in a window that is already large. I'll move it into a notepad_view class that the window owns through a unique_ptr. I'll create it in build_window in the slot build_notepad used to have, because creation order decides stacking. A unique_ptr is better than simply keeping the widget pointer and moving the helper functions into free functions, because the view can then own the save chooser and its own state.

The window then delegates: keyboard_focus asks notepad_->has_focus(), both the save command and mn_save_ call save(), the tape menu calls append_lines, and closeEvent accepts or ignores the event based on may_close(). The geometry code in hide_history, show_history, fit_window_height and mn_noteClick reaches the widget through editor(). notepad() and set_save_file_chooser forward to the view. The empty-lines early return and the newline rule have to move into append_lines unchanged. Tests should pin down that rule, and that focus on a child of the editor still counts as notepad focus. They should also check that closing is refused when may_close is false, and that the chooser set from outside is the one used on save.